The conic dialog (frmFuncAddQuad) still reads a stored conic by splitting the code string on commas and matching the tags "QC", "QE", "QH", "QP" and "Quad" itself. The code writers and the renderer now interpret curve codes through one shared description. That leaves the dialog as a second, hand-written reader of the same format, and the two can drift apart. The dialog should get its shape and fields from the shared interpretation. Loading must keep filling the same boxes, radio buttons and tab as it does now for every conic kind, and must leave non-conic codes alone.

Today `load()` splits `record.Code` on commas and takes `items.first()` as the tag. It then runs an if/else chain over the five literal tags. The `put` helper copies consecutive items into text boxes through `expr::BoxText`, counting from index 1 because index 0 is the tag. `select` checks the radio button whose id is `item.toInt()`. The hyperbola fills both its X and Y pairs of a/b boxes from items 1–2, fills h/k from 3–4, and takes its direction from item 5. The parabola puts item 1 into both `txPXP` and `txPYP`, takes its direction from item 2, and fills h/k from 3–4. An unknown tag matches no branch, so only colour, width and visibility get set.

The problem is duplication. The code writers now build codes from a shape and a field list, and the renderer asks a cache for a parsed description instead of slicing strings. Here the dialog still hard-codes both the tag spellings and the convention that the tag occupies field 0. If the format ever changes, this file breaks silently.

I'll call `DescribeCurve(record.Code)`, take `std::get_if<curve::Conic>`, and return early if the code is not a conic. The return comes after colour, width and the hide box are set, so that part behaves as it does now. I considered keeping the split and only comparing against shared tag text. That would still leave the field layout known in two places. I'll use `conic->fields` rather than the numeric accessor that the renderer uses, because the boxes need the text as stored, which may be an expression, not a parsed double. Every index drops by one, since the writer builds a `curve::Conic` from the fields without the tag. So the hyperbola's direction becomes field 4, the parabola's direction field 1, and h/k move to fields 2–3. A `switch` over `curve::ConicShape` replaces the string chain, which lets the compiler flag a missing case if a new shape is ever added.

On edge cases: `fields.value(i)` past the end still yields an empty string, just as `items.value` did, so a short code still leaves boxes blank. `select` on a missing field still asks for button 0, which is the existing behaviour. The checkboxes still come from the record's `ShowDirectrix` and `ShowAsymptotes` members, not from the code's flag fields, and that stays as it is. Two things still need a look. First, whether `DescribeCurve` trims or otherwise normalises field text. If it does, what reaches `BoxText` could differ from the raw substring it gets today. Second, how it classifies codes containing ';'. The old renderer split those differently, and a conic must not be misread.

Besides the include, nothing else in this file should need to change. The tab constants and box names stay the same. I should confirm that `fields` is a `QStringList`, so that `.value()` with a default is available.

A test should take the output of `CircleCode`, `EllipseCode`, `HyperbolaCode`, `ParabolaCode` and `GeneralCode`, load it into the dialog, and check each box's text and the selected tab. It should also check that the hyperbola and parabola direction radios follow the direction argument, including a non-default value so an off-by-one shows up. Two more cases are worth pinning down. A truncated conic code should leave its trailing boxes empty. A non-conic code should leave the tab and the conic boxes untouched.